Group drawings, block copies and the progress bar misbehave in a few ways. A copied block lands one row below the target rectangle. It vanishes when the target's raster position falls outside the window. It is blended or textured when those are switched on, instead of replacing what it covers. At a ratio of 1 the progress bar paints one column past its area. A group whose member throws leaves the OpenGL matrix and attribute stacks unbalanced. With more than one canvas, these calls draw into whatever context happens to be current. Each should draw exactly where asked, in its own canvas.

Right now `Canvas::figures` brackets the members' drawing with glPushMatrix and glPushAttrib(GL_ALL_ATTRIB_BITS), with the matching pops at the end. If any `member->draw(*this)` throws, the pops never run. The scissor test or the mask blend stays in force, and both stacks stay one level deep for whatever draws next. I want a scope guard that saves the attributes, and the modelview matrix when asked, and restores them on every exit. `figures` uses it with the modelview option. The image-with-opacity path in the other file uses it for attributes only. That is cleaner than wrapping each body in try/catch.

None of these entry points makes sure its own context is current. With several canvases open, a copy or a progress bar on one can go into another's context. Each one starts with `useContext()`, which makes the canvas's context current. On an unset canvas it raises the no-drawable error before touching any OpenGL state.

`copy` has three faults of its own. The first is position. glCopyPixels writes upward from the raster position, and the lowest row should be the target's bottom row. That means the raster position belongs on that row's lower edge, at `getBottom() + 1` in canvas coordinates, not at `getBottom()`. The second is visibility. glRasterPos2d marks the position invalid when the point falls outside the viewport, and then the copy silently does nothing. `setRasterPosition` already handles that by moving the raster position to the window position when the first try is invalid. It lives in the image-pixel drawing file, so it has to leave that file's anonymous namespace to be callable here. The third is blending. The copy should replace pixels, so I push GL_ENABLE_BIT, disable GL_BLEND, GL_ALPHA_TEST, GL_TEXTURE_1D and GL_TEXTURE_2D, and pop right after glCopyPixels. The clearing `rect(source, clearColor)` then runs after the pop, under the canvas's usual state. A guard isn't needed for this short push/pop, since glCopyPixels doesn't throw.

For the progress bar, the filled part ends at `left + trunc(width × ratio)`. At ratio 1 that is one column more than the area holds, so I clamp it with `std::min` to `progressBarArea.getRight()`. Ratios above 1 are already cut to 1. A ratio of 0 or less still draws only the background.

Tests should check these points. After a copy with blending on and a half-transparent source, reading back the target shows the source pixels exactly, and the top and bottom target rows match the source's top and bottom rows. A copy whose target starts off the window's left or bottom edge still writes the visible part. The progress bar at ratio 1 leaves the column right of the area untouched. A group with a member that throws leaves the matrix and attribute stack depths as they were. Drawing through an unset canvas raises the no-drawable error. With two canvases, each draw reaches its own canvas.